The command-line parsing only yields the first argument after the program name. tvtidy-link takes a second path, the library folder, and needs it read by the same Windows quoting rules, so quoted paths with spaces and empty quotes behave as they already do for the first.

Today FirstArgumentOf walks a Windows command line by the program's own rules: a backslash escapes nothing, and a double quote only toggles a stretch where blanks are kept. It skips blanks, reads the program name, returns empty if that token is empty, then skips blanks and returns the next token. There is no way to reach any later argument. Rather than copy that walker for a second position, I will give it an index (1 meaning the first argument after the program name). It will skip that many minus one tokens, each guarded the same way, so an empty token still ends with an empty result. FirstArgumentOf stays as a thin wrapper, so its callers and tests do not change. The platform layer gets a matching accessor over the stored commandLine, beside the existing one for the first argument.

The tests should pin down the second argument with plain paths and with quoted paths that contain spaces. They should also cover a line with empty "" pairs between the arguments, where the library path must still come back. Finally, a line with only one argument, or with no arguments at all, must give an empty result rather than something wrong.